Hashing TMEM for texture lookups is slower than it needs to be. Tiles are fed to the hash as many short rows, and each row goes through a full streaming update. Also, when a palette is in use, every texel byte does an extra bit-setting step. Both costs show up on every texture load. I want the hash to be faster without any change to its value. The digest must still equal the XXH3-64 of exactly the bytes fed, for every tile shape, palette mode and version. That includes inputs larger than TMEM itself.

Right now `hashTMEM` sets up an XXH3 streaming state and hands `feedTMEM` a sink that calls `XXH3_64bits_update` for each piece. The pieces are tile rows, and rows are short, so the per-call overhead of the streaming API dominates. Inside `feed`, when `markPalette` holds (version 5 or later with a nonzero `tlut`), every byte also ORs bits into `usedEntries`. For a four-bit tile that is two shifts per byte into word 0. For an eight-bit tile it is one shift into the word picked by `bytes[i] >> 6`. Each OR depends on the previous value of the same word, so the loop becomes a serial dependency chain.

For the hash, I will gather the fed bytes into a local buffer of twice `TMEMSize`. If everything fits, I call the one-shot `XXH3_64bits` on it once at the end. If it fills up, I initialise the stream lazily, push the full buffer, keep filling, and flush the remainder before the digest. XXH3's streaming and one-shot results are defined to match for the same byte sequence, so the value cannot change. Streaming every row unconditionally is exactly what costs time. A growable heap buffer would cost an allocation per hash. A bounded stack buffer with a fallback keeps the common case to a single call.

The sink has to handle a piece larger than the space left. It copies what fits, flushes when `held == sizeof(buffer)`, and loops. A zero-size piece does nothing. Flushing happens only when the buffer is full, before the next copy, so I never flush an empty buffer mid-stream. If nothing overflowed, I return the one-shot hash of `held` bytes, which also covers the empty case.

For the palette, I will record which byte values occur with plain stores into a 256-entry `usedBytes` table. Repeated stores carry no dependency from one byte to the next. Then, just before the palette is fed, I rebuild `usedEntries` from that table. For four-bit tiles each present value contributes both nibbles' bits to word 0. For eight-bit tiles it sets bit `value & 63` in word `value >> 6`. That is the same set the per-byte code produced, so whatever reads `usedEntries` afterward sees identical masks. I should check that `usedEntries` is consumed only after this point. I also need to check that no palette feed happens before all texel bytes are recorded. The palette feed itself runs through `feed`, but it comes after the rebuild, so it cannot affect the masks used for it. I need `<cstring>` for `memcpy`.

The existing test compares the digest against xxhsum of the flattened `tmemHashPieces`. Today its inputs all fit in the buffer, so the streaming fallback goes unexercised. I will add a case whose rows span a whole TMEM each: line 0x201, width 2048, height 3, version 5. That pushes the total past twice `TMEMSize` and forces at least one mid-stream flush. It also pins that flushing a full buffer mid-stream preserves the byte order and the digest.

The palette change has no separate oracle beyond the digest. The existing version-5 cases with `tlut` set, in both four- and eight-bit formats, should keep passing unchanged. Those confirm that the rebuilt masks select the same entries as before.